The hand-off channel reports its problems through a Qt logging category of its own. The rest of the application is moving its diagnostics into one shared log: camera messages, PDF errors and recognition failures, which until now went to stdout or a camera-only log. Hand-off messages should go to that same log so a support person can read everything in one place. While doing this, the message for an unusable runtime folder should say in words what is wrong with the folder. Today it prints only a bare number.

Right now the hand-off channel declares `lcHandoff` with `Q_LOGGING_CATEGORY` and writes through `qCWarning` and `qCInfo`. The warnings cover a runtime folder that cannot hold the socket, another station already listening, failing to listen, the shared block that cannot be mapped, and the companion not answering the camera check. The info messages cover a requester that sends no complete message in time and a receiver that does not take the notice. Those messages go wherever Qt's message handler sends them. Meanwhile the camera code, audio capture, the PDF writer and the recognition loader are being moved onto `LogDiagnostic` from `base/log.h`. If this file keeps its own category, hand-off trouble becomes the one kind of message missing from the diagnostic log.

The plan is to include `base/log.h` and drop the category and the `QLoggingCategory` include. Each call becomes a single `LogDiagnostic` string. The other files call `LogDiagnostic` only with a plain string, so I build each message by concatenation. Paths go in through `m_folder.string()` and the block name through `m_config.blockName` directly, because both are std::string and concatenate cleanly. To tell the hand-off lines apart from camera and audio lines in the shared log, I start each with "hand-off: ". That replaces what the category name used to do.

The warning/info split goes away, because `LogDiagnostic` has one level. I'm fine with that: every one of these messages marks something a person looking into a problem would want to see, and none fires in the normal path. The timeout and the missed notice happen once per failed exchange, not in a loop, so they should not flood the log.

The folder message needs more than a swap. Today it casts `FolderStatus` to int and prints the number, which means nothing to a reader. I'll add a small helper in an anonymous namespace that turns each status into a phrase completing "the runtime folder X …": is not set, is missing, belongs to another user, is writable by others, is too long for socket names. I considered putting the text on the enum's header instead. Only this message needs it, though, so keeping it local is simpler. The switch lists every enumerator with no default, so the compiler warns if a new status is added later. `kUsable` breaks out of the switch and returns "is usable", so the function always returns a string even though `Start` calls it only when the folder is unusable.

One edge case is `kUnset`: `m_folder` is then probably empty, so the message shows "" in quotes, followed by "is not set". That still reads correctly, and the quotes make the empty name visible. Nothing else in the file should change. The return values of `Start`, `Publish` and `CheckCompanion` stay the same, including `kPublished` when the block cannot be mapped and `kCameraBusy` when the companion is silent.

A test should check that each `FolderStatus` other than `kUsable` gives its own readable phrase, and that `Start` with a missing or too-open folder writes one diagnostic line that contains the folder path and that phrase. If the log can be captured in tests, I'd also check that the timeout and the missed notice each write exactly one "hand-off:" line. I still need to confirm that nothing else refers to `lcHandoff`, for example in a header or another source file.